When I compare an old and a new version of a changed delivery file side by side, plain-text files such as .txt, .csv, .log and .tsv just show up as two previews. I have to read both sides line by line myself to find what actually changed. For text files the window should show each side's lines and mark the lines that one side has and the other lacks, so an edited value or an appended line stands out at once. Both UTF-8 and Shift-JIS files should read correctly. Other file types should keep the current preview.

Today CompareFilesClick builds a dialog with two sides, "Old" and "New". Each side has a label and a TPreviewView, and on every call it sets the label caption, sandboxes the preview to the file's folder and calls Navigate on the file. That works well for PDFs and images. For a text file, though, the user gets two rendered previews with no indication of where they differ. The need is a line-level view for text files, with differing lines highlighted.

I plan to add a read-only QPlainTextEdit with NoWrap next to the preview on each side, named "txtOld"/"txtNew" so it can be found the same way as "pvwOld"/"pvwNew". I'll decide per file whether it counts as text, then show either the text edit or the preview and hide the other. When the text edit is showing I'll navigate the preview to an empty string so it doesn't render the file for nothing. Reusing the preview for text would be simpler, but it gives no per-line marking. A QPlainTextEdit with ExtraSelections using FullWidthSelection lets me paint whole lines without changing the document, and tests can read the marks back from extraSelections().

The file counts as text when its suffix (taken from NewFile, lowercased) is one of txt/csv/log/tsv and both files read successfully. Reading uses ReadWholeFile and refuses anything over 4 MiB. Decoding tries a QStringDecoder for UTF-8 first and falls back to Cp932ToUtf8 when the decoder reports an error, because these deliveries are often Shift-JIS. I'll normalise CRLF to LF and drop the empty final entry a trailing newline leaves behind. If either side fails to read, the dialog falls back to the preview.

For the diff itself, a classic LCS table is enough: fill from the bottom right, then walk forward. Lines both sides share are skipped, and otherwise I step along whichever side keeps the longer subsequence, marking that line as only-in-that-side. Whatever remains after the walk gets marked. The table is (n+1)*(m+1) uint32 entries. To keep memory bounded I skip marking entirely when that product exceeds 4,000,000, so the text still shows but nothing is highlighted. An external diff library would be heavier than the problem needs. For colours I use red for old-only and green for new-only, with darker variants when IsDark reports the palette's Base colour as dark.

Edge cases: an empty file yields an empty list, and then every line on the other side is marked. A modified line shows as one removal plus one addition, which is what the user wants to see. Because of the suffix check, an old file that has some other suffix is still read as text when the new one qualifies. The dialog is reused across calls, so the visibility toggles must run on every invocation and the setExtraSelections on every text one, not only at creation. I also need to add includes for QPlainTextEdit, QStringDecoder, QTextBlock, <algorithm>, <cstdint>, and the platform fileio/text headers.

The journey test should change one value in the Shift-JIS sample text (No.14,300,298,-2 to ...299,-1) and append "corrected". It then checks that both text edits are visible and that the old side contains a known Japanese line but not "corrected", which proves the Shift-JIS decode works. The old side should have exactly one mark, on the original No.14 line. The new side should have two marks in order: the edited No.14 line, then "corrected".